The spreadsheet export command is in the wrong spot in the File menu. Today it follows "Sauver données (XML)". It should sit at the head of the menu's data commands, just before "Enregistrer données". The other data commands must keep their places counted from the end of the menu, since code or users may rely on those positions.

Right now the constructor of TexportTableurFenetre looks up "Sauver données (XML)" in fenetre.actions. It then finds that action's index in FileMenu and inserts the new action before whatever comes next, or appends it if nothing follows. That puts the export among the data commands and after them. Items placed there shift the positions of everything later in the menu. I want the data commands that already exist to stay where they are relative to the end of the menu. So the export goes first in that group.

The simpler route is to look up "Enregistrer données" and insert directly before it. That needs no index arithmetic. If the action is missing, insertAction with nullptr appends, which is an acceptable fallback. The graph popup menu handling stays as it is. The test should check that the action just before "Enregistrer données" in FileMenu is the export command, and that "Enregistrer données" is not at index 0.